The replay rules live only inside the main window. Stepping persons forward and back, the loop that starts over once everybody has left, and a pause that ends on a whole second are all tangled with status-bar updates and repainting. Headless modes cannot replay a project the same way, and the rules cannot be tested without a window. I want the replay to work on its own, with no window, while the main window keeps the same behaviour on screen: the time and saved texts, the running message, and a redraw after every step and reset.

Right now TMainForm owns the replay state itself: TimeStep, SavedCount and TimeSeconds. CanPlay checks LogLoaded, LogFile and LogFile->VMax > 0. StepForward and StepBackward move the persons through the log file, then ShowReplayStatus writes the saved and time texts into status slots 2 and 1, processes pending messages and paints. Tick loops back to the start when SavedCount == PMax. ResettoStart1Click resets every person and writes "Time: 0:00 min" and "Saved: 0" by hand. Forward1Click and Backward1Click run VMax steps each, with their own guards. All of the real rules live next to widget code, so nothing outside the window can replay a project.

I am moving the state and the rules into a window-free replay object that sits on the loaded log file. The form keeps a member of it and only forwards to it. Tick calls Replay.Tick. The reset, forward and backward entries call Reset, SecondForward and SecondBackward. StartAnimation asks CanPlay and StepsPerSecond. StopAnimation ticks until AtWholeSecond. That last one is true whenever time cannot pass, so I can drop the old CanPlay guard around the loop without risking an endless loop.

The replay must not know about the window, so it reports through optional hooks. In ConnectReplay, AfterStep shows the texts, processes pending messages and paints, which matches what ShowReplayStatus did. AfterReset shows the texts and paints but processes no messages, which matches the old reset. Because a step's hook runs pending messages, a reset can happen in the middle of SecondForward. The replay's loops therefore have to read the step and project afresh on every pass rather than cache them. I considered pulling out only the text helpers and the arithmetic and leaving the stepping in the form. That would still leave the loop and whole-second rules untestable, and the headless modes would have to copy them.

There are a few edge cases and small shifts in behaviour. The loop condition becomes Saved >= PMax instead of equality, which is a little more forgiving. After a reset the replay's seconds become 0; before, only the text said so. Reset used to depend on LogLoaded and now depends on a project being set. So wherever a log is loaded or closed, the form has to call SetProject, with nullptr on close, and I need to check those places. SecondBackward folds the old TimeStep > 0 check into its loop bound, so it never steps before 0.

Other places also need work. The texts now go straight to TimePanel, SavedPanel and MessagePanel instead of SetStatus, so I need to confirm those labels exist and match the old slots 1, 2 and 3. ConnectReplay has to be called during construction. The old TimeStep, SavedCount, TimeSeconds and CanPlay members and the separate text header should probably go, and any other users of them need a look. The include of QLabel is needed for the panels.

Tests should pin down the following without a window. A second forward is VMax steps, and the time offset counts from the first step on, including negative offsets such as "Time: -0:04 min". With VMax of zero or below, or with no project, nothing moves and AtWholeSecond holds. Forward stops once everybody has left, backward stops at step 0, and saved counts of 1000 or more use the "Saved: 1.005" form. Stepping back second by second retraces every person's place and deck exactly as they were on the way forward.